Building the view navigator against a newer Qt produces warnings, or fails outright where warnings are errors, for the keyboard shortcuts it registers: zoom (Ctrl+=, Ctrl++, Ctrl+-), the four arrow keys for panning, and Home. The shortcut bindings currently pass key combinations through a plain integer, which newer Qt no longer accepts cleanly. I want the navigator to compile cleanly while every shortcut keeps behaving exactly as it does today, including the rule that text fields get the cursor keys first. The same source should still build with the Qt version we already support.

Today `attach` calls the private `addKey` with expressions like `Qt::CTRL | Qt::Key_Equal`, and `addKey` takes the key as an `int` and wraps it in `QKeySequence(key)` before creating a `QShortcut` on the window with `Qt::WindowShortcut` context. In Qt 6, OR-ing a modifier with a key probably yields a `QKeyCombination` rather than an int, so the implicit narrowing to the `int` parameter goes through a deprecated conversion. That is where the noise comes from. The plain keys (Left, Right, Up, Down, Home) pass without a modifier.

I could make the parameter a `QKeyCombination`, but that type only exists in Qt 6 and would tie the header to it. I could also call `toCombined()` at each call site, but that is Qt 6-only too, and it keeps the int detour. The cleanest route is to have `addKey` take a `const QKeySequence&`. That is what `QShortcut` consumes anyway, and it builds from both a modifier combination and a bare key in either Qt version. Each call site constructs the sequence explicitly, and `addKey` hands it straight to the `QShortcut` constructor.

The header declaring `addKey` must change its signature to match. Because the argument is taken by const reference, a forward declaration of `QKeySequence` there is enough. The source file already uses `QKeySequence`, but I still need to confirm that its header is included there and not just picked up transitively. The `textFieldsFirst` handling inside the lambda stays as it is. A test should check that Ctrl+= and Ctrl++ both zoom in, Ctrl+- zooms out, the arrows pan in the right directions, and Home resets the view. It should also check that arrow keys still go to a focused text field first.